Setting a file's modification time and toggling its Finder flags are each written out by hand in several places. The same utimensat call and the same read-modify-write of Finder info are repeated across the copy engine, the custom-icon setter and other file routines. The copies can drift apart, for example in how a missing Finder info record is handled or whether a symlink's own time is set. I want each of these operations to exist in one place that every caller shares, with no change in what users see.

In this file, SetTimes builds its own timespec pair. It leaves the access time alone with UTIME_OMIT, takes seconds and nanoseconds from the source FileStat, and calls utimensat with AT_SYMLINK_NOFOLLOW. SetFileCustomIcon reads the FinderInfo and tolerates resNotFound. It then writes or removes the 'icns' resource, flips kFinderFlagHasCustomIcon and writes the FinderInfo back. The same utimensat block sits in SetFileModificationDate and TouchContentModDate. The same flag read-modify-write sits in SetBundleBit.

I am adding one SetModificationTime(item, seconds, nanoseconds = 0) next to FileRef, which keeps the omit-access-time and no-follow behaviour, and pointing all three time callers at it. SetTimes passes the source's nanoseconds so a copy keeps sub-second precision. One difference is that the helper returns paramErr for an invalid FileRef before it touches the disk. For the custom icon I call SetCustomIconFlag and ClearCustomIconFlag from the catalogue routines. I still need to confirm that they treat a missing Finder info record the way the old resNotFound check did, and that they leave the other flag bits alone.

There is one ordering change to watch. SetFileCustomIcon used to fail on a Finder info read error before it wrote or removed any resource. Now the resource step runs first and the flag helper may fail afterwards, which can leave the resource without the flag. A test should cover two things. First, a copied file keeps its modification seconds and nanoseconds, and a symlink's own time changes while its target's does not. Second, setting and then clearing a custom icon toggles only the custom-icon flag and adds or removes the resource, including on a file that had no Finder info.